The message box test for a Yes/No/Cancel question is named as a screenshot test. Besides its assertions, it saves a PNG of the box to a test output path and prints that path to stdout. The saving has nothing to do with the behaviour being checked: the buttons stand in a row in the order of their set, the first one is the default, and it has the focus. Make the test a plain behavioural check, named for what it asserts, with no file output and no console noise.

Today ScreenshotOfAQuestion queues a modal answer whose inspector does two things. It builds a path with OutputPath("dialogs", "message_box_question.png") and calls tq3::testing::SaveScreenshot on the box, then checks the button geometry, the default push button and the focus. Afterwards the test asserts that saving succeeded and printfs the path. The real claim is the one in the inspector's comment. The screenshot only adds a dependency on the output directory, a failure mode that is not about the message box, and stray stdout. That is why cstdio and test_output.h are included at all.

I'm renaming the test to ButtonsStandInARowInTheOrderOfTheSet and lifting its comment up to describe the whole test. I'm dropping the saved and path locals along with the screenshot call, the EXPECT_TRUE(saved) and the printf. With those gone, the cstdio and tests/support/test_output.h includes have no users here, so they go too. I'd rather delete the capture than keep it behind a flag, since nothing in this file consumes the image. The visual checks elsewhere test pixels directly.

The message text passed to Show was only there to make the screenshot readable. I drop it and call Show with the flags and the Escape answer key alone, which probably means Show's text parameter has a default. I'll confirm that before building. The assertions stay as they are: the Yes, No and Cancel rects in order, Yes reporting DLGC_DEFPUSHBUTTON and holding focus, and Escape still returning IDCANCEL.